The caller of our fiscal device library only gets a port number from detection, so it cannot show the real device path, such as "/dev/ttyUSB0". It also has no way to show how far a long memory capture has got. Both should be answerable through the library's C interface. Libraries without these answers must keep working.

The header declares only the five operations of the fiscal device library. Detection reports a number, and a capture is silent until it returns. I want to add two optional function-pointer types next to them. One fills a caller's buffer with the zero-terminated path the last detection found. The other reports done and total bytes while a capture is under way. Both return int16_t with the same KVMFD_CALL convention, and both return 0 for "nothing to say". That covers no detection yet, no capture running, a null pointer, and a path with no room for its terminator. They stay optional because other vendors' libraries lack them. The caller has to look them up by name and do without, rather than treating them like the five, which must exist.

The loader probably needs an optional lookup that never loads the library and never throws. It also needs a mutex, since progress is asked from another thread during a capture. The identification message should prefer the named port. A test should pin down several things. Both queries return 0 before detection and 0 before the capture. The path matches the emulator's port. A buffer exactly the path's length is refused. Progress, read from a watcher thread during the capture, stays within the total, never goes down, and is seen partway at least once. After the capture ends, progress returns 0 again.